Several settings fields do not behave as they should. Characters typed into editable choice boxes, and characters composed through an input method, get past the per-field character filters. Screen readers cannot tell the choice boxes apart, because each box is announced by its current text. Check boxes changed by anything other than a mouse click may not update their setting. Memo fields store line breaks as CR LF, although the Linux clipboard uses LF. Tab cannot move the focus out of a memo, and a long text put into a line field opens scrolled to its end. All of this should be fixed.

`KeyFilter` only looks at `QEvent::KeyPress` and checks the key's text. `InstallInputFilter` puts it on an editable combo box's line edit rather than on the box. That fails for editable combo boxes: the box keeps the keyboard focus and passes its keys to the line edit by a direct call, which skips the edit's event filters. Real typing into `savetxt_name` or `act_zuschlinks` therefore goes unfiltered. I will install the filter on the box itself, and keep a second one on the line edit for keys sent straight to it. A composed character also needs handling. It arrives as a `QInputMethodEvent` with no key press, so the filter has to check each character of `commitString()` with `Refuses` and drop the whole event if any character is refused. Text pasted or loaded from a file should still pass, as before.

For accessibility, the header notes that Qt's default interface names a combo box by its value on Linux. I will register an accessible factory that returns a `QAccessibleWidget` subclass for `QComboBox`. Its Name is the box's accessible name, falling back to the current text when that is empty. Its Value is the current text. It also adds a show-menu action that calls `showPopup()`, and passes any other action to the base class. Qt caches accessible interfaces, so the factory must be installed before any box is first queried. The installer guards itself with a function-local static so that repeated calls do nothing. `MainWindow` calls it at the start of its constructor.

In `BindCheck` I will connect to `clicked`. That misses programmatic `setChecked` calls and probably accessibility toggles, so I will switch to `toggled`, which reports every state change. There is an obvious worry about a feedback loop: the view sets the box while the model drives it. The view blocks the box's signals, though, and the handler re-syncs under a `QSignalBlocker`. Radio buttons still always write `true`. I still need to check how a `toggled(false)` from the group deselecting a radio interacts with `SetFlag` for a Choice setting.

For memos, `MemoFromWidget` currently turns every `\n` into CR LF. I will store LF only. A pasted CR LF is folded into LF, and the Unicode line separator that Shift+Enter inserts also becomes `\n`, so the stored text uses one kind of line break. `MemoToWidget` stays as it is, so CR LF already in the model still shows as a single break. The header comment has to be updated. The existing test that expects `a\r\nb` must change to `a\nb`.

Two smaller fixes. `BindMemo` should call `setTabChangesFocus(true)` so a keyboard user can leave the field, and the display text edit in `MainWindow` gets the same. When `BindLine` puts text into a line edit, it should call `setCursorPosition(0)` so that a long path shows its start rather than its end.

Tests should pin down the following. Keys sent to each editable combo box, the way a real keyboard sends them, are filtered per field: path-forbidden characters are removed from names and formats, and non-digits are removed from the margin and size boxes. Backspace still works, and the setting follows the box. A memo set to "a\nb" or "HEAD\r\nx\ny" is stored with LF. Return followed by Shift+Return produces two LF breaks. A model-side flag change still shows on its checkbox. The accessibility path probably deserves a test of its own, checking that a combo box's Name is its accessible name and its Value is its text.